When a post's table declares its column widths with bare <col> elements, the visual editor drops them. The columns then take the widths of the first row's cells, and the published grid comes out with the wrong widths. The column widths the page sets should survive a round trip through the visual editor.

This filter rewrites a page's tags into out_ piece by piece. It already fixes up what the visual editor would otherwise mangle: cells that would lose line height, empty links that get a no-break space, the document tags. A <col> is passed through untouched. The visual editor keeps columns only inside a column group, so a bare one is lost. I plan to wrap each <col> that is not already inside a group in its own <colgroup>…</colgroup>. A flag, inGroup_, is set when the page's own colgroup opens and cleared when it closes, so cols the page already grouped pass through as they are and are not nested.

Wrapping each col on its own gives several one-col groups where the page had none. That should still keep every width and avoids holding back output. The list of fixes in the header comment needs this case added. A test should pin down two things: a bare col comes out wrapped in a colgroup, and cols inside an existing colgroup come out unchanged.